The launcher is now meant to find its error library in its own folder at start-up, as it already does with its ini file. The end-to-end tests copy only the program into a temporary folder, so they do not match how the program is shipped and cannot show what happens when the library is missing. If the library is absent, or lacks an entry point the program needs, the program should stop at once with exit code 217. It should print a single "Runtime error 217 at" line with an eight-digit hex address, and do nothing else first: no test-mode run folder and no log.

Today the fixture's SetUp copies LAUNCHER_PATH into a scoped temporary folder as qxpluginLumbrix and nothing else. Every test then writes an ini file and converter scripts beside it and runs the copy as a child process. That was enough while the ini file was the only thing the program looked for next to itself. Once the program also looks for its error library there, a lone copied program either fails or quietly relies on a library found some other way. In both cases the tests stop describing how the program really starts.

So the fixture has to place the library beside the program as well. I add an errorsLibrary_ member, dir_ / "libhalvex32.so", next to program_, and copy ERRORS_LIBRARY_PATH into it in SetUp with an ASSERT_TRUE, just as the program is copied. Copying the built library is better than relying on a search path or an environment variable, because the tests should use the same "look in my own folder" rule the program uses. It also leaves each test free to remove or replace the file without affecting the others.

The failure case gets its own test, StartUpWithoutAUsableErrorLibraryEndsWithRuntimeError217. It covers two ways the library can be unusable. In the first the file is simply removed. In the second it is replaced by a copy of INCOMPLETE_ERRORS_LIBRARY_PATH, a library that loads but lacks a required entry point. Both must end the same way: exit code 217 and output that matches exactly "Runtime error 217 at " plus eight uppercase hex digits and a newline. I use regex_match on the whole output rather than a find, so any stray log line fails the test. The address varies from run to run, so only its form is pinned.

The timing matters most. The library has to be checked before the main block runs, so nothing the program normally does first may happen. To prove this, the test writes an ini with TESTMODE=1 and TESTPATH set to a "runs" folder under dir_. It then asserts that this folder does not exist after each run. If the check happened too late, test mode would already have created its run folder and the log inside it. The converter is a harmless echo script. It should never be called, and the exact match on the output would catch it if it were.

Outside this file, the build has to define ERRORS_LIBRARY_PATH and INCOMPLETE_ERRORS_LIBRARY_PATH for the test target. It also has to build the incomplete library, probably as a small extra shared object that leaves out one export. That still needs checking in the build files, along with the exact entry points the program resolves. Then it is clear which one the incomplete library should lack. The file header comment changes too, so that it says both the ini file and the error library are looked for in the program's folder.

I also rerun the formatter over the file. This rewraps several long expressions: the bytes.sh converter, the exit-code find, the error-case table, the test-mode table, the Child construction, the expected log string and the EFOpenError regex. None of these wraps changes behaviour. The formatter likewise reflows InitDataBaseIntf in the database-interface unit onto several lines. Keeping those edits with this work means the next change to these files will not carry unrelated formatting noise.